Each window sets its object name from a hand-typed string literal, and other code probably looks windows up by those same names. A typo would silently break that lookup. Window names should come from one shared source, so every window and every lookup agree.

Right now frmPermisosCon's constructor calls setObjectName(QStringLiteral("frmPermisosCon")). The other KeloWindow subclasses do the same with their own class names: frmCon_Usuarios, frmMov_ValDoc, zFiltro, frmRep_CxP and so on. If something in the shell finds or activates an open window by its objectName, probably to raise an existing instance, then every caller that builds the name has to repeat the literal exactly. Nothing checks that. I want one header in shell/shared that declares each window's name once, named after its class. Constructors and lookups then both use that symbol, and a misspelling fails at compile time.

The runtime names must not change. Each constant has to hold exactly the string the literal holds today, because anything that compares names, or saves and restores them, depends on that. I'm doing the whole set of forms together, not just this one, so there's no half-converted state. After that I still need to check the lookup sites and point them at the same constants. A test should build a few of these windows and assert that objectName() still matches the class-name string.